Building an image walks the source tree twice: once to size it and once to write it. On the writing pass every directory is listed again and every plain file gets a status call, only to learn a size the sizing pass already recorded. On a large tree, or one not yet cached, that doubles the metadata traffic for nothing. The writing pass should skip that per-file status where the directory already says an entry is a plain file. Output and error reporting must stay the same. The name sort in listings is also worth making cheaper.

Today Open reads the directory into found (name, inode, d_type), sorts by inode and calls fstatat on every entry. It then moves the names into a separate names vector and sorts an index vector with ListsBefore. The final loop builds each path with Join to check PATH_MAX, refuses anything that is neither a directory nor a regular file (or everything non-directory when synthetic), checks readability, and records size and identity. Every caller pays the full stat cost, including the writing pass, which needs no sizes because the sizing pass stored them in the table.

I'll split Open into a private List taking a Sizes mode. Open passes Measured; a new OpenUnmeasured passes FromDirectoryOnly. A single needsStatus predicate decides per entry: stat when sizes is Measured, or d_type is not DT_REG, or the listing is synthetic. Anything else still gets stat: DT_UNKNOWN, links (so they are still followed) and directories. Synthetic listings keep the stat because they refuse non-directories and need it to do that. A skipped entry has error left at 0 and its stat untouched. In the final loop I must test needsStatus before looking at st_mode, and push the entry with measured set to false. Its isDirectory and size stay at their defaults, which I expect to be false and 0. The readability check for such a file moves to its open, and the length check to its read. I considered trusting d_type in Open too, but the sizing pass really does need sizes, so the choice belongs to the caller.

The writing pass has to cope with that. ScanDirectory calls OpenUnmeasured only when the pass is a WritingPass. AddFile then takes the size from the entry the sizing pass stored at the current position, and copies with Measured::Exactly instead of Shorter, so a file that grew or shrank in between is still caught. Past the end of the table the size is 0, and that entry is refused as new anyway. The interface probably needs OpenUnmeasured as a virtual, and DirectoryEntry needs a measured field that defaults to true. ScriptedLister gets an override that clears sizes on non-directories when leavesUnmeasured is set.

While I'm in the loop, the sort does string comparisons with case folding on every compare. I'll precompute a 64-bit key from the first eight bytes run through FoldCase, padded with 0, and compare the full names only on equal keys. That only holds if ListsBefore compares folded unsigned bytes in order and puts a prefix first, which I still need to check. The 0 padding is fine since names hold no NUL. The index becomes uint32_t, which is probably ample given FST entries are 32-bit. I'll also drop the names copy and move the name straight into the entry. The PATH_MAX check can use the length of JoinPath(directory, "") plus the name length, and build the full path only for the message.

Once a name is moved out of found, later error messages must use entry.name, not found[i].name. needsStatus reads only sizes, type and synthetic, so it can still be called after the move.

Tests should check that an unmeasured listing of a mixed directory matches the measured one in names and isDirectory. measured should be false only for the plain files, with size 0 there. A link should still be followed and keep its identity. The read-ahead test should gain an unmeasured mode showing files still open ahead of the writer with the same results.